The UDP receiver that feeds the panel falls behind when another local process floods its port. Datagrams are read only when the frame polls, and then at most 256 at a time. A burst of junk can fill the socket's buffer so the simulator's lines are lost, or it can stall a frame while it is drained. The panel should keep taking the simulator's newest lines whatever else arrives, with the junk and the lines it cannot keep counted as dropped. Separately, a field of nan, inf or an unrepresentable number such as 1e999 should count as out of its property's range, not throw away the whole line.

Today `Receiver::poll` reads the socket itself, only when the caller asks. It takes at most 256 datagrams and waits at most `wait` for the first. Between frames the kernel buffer is the only queue, so a local sender that outpaces the frame rate decides which datagrams survive. Raising the per-poll cap would only make frames slower under a flood.

I am giving the receiver its own thread. It drains the socket as datagrams come in. It keeps the newest `kQueuedLines` lines that `FeedState::parses` accepts and only counts the rest. I need that static check so the thread can sort lines from garbage without touching the state. I also need `count_dropped` so `poll` can add the garbage and the lines pushed out to `dropped()`. The queue and its counts go in an `Inbox` behind a mutex, with a condition variable so `poll` can still wait up to `wait` for the first datagram. `poll` then hands the queued lines to `accept` and returns how many datagrams arrived. A second descriptor, probably an eventfd, wakes the thread out of its poll on the socket so the destructor can join it promptly. The class stays non-copyable, since it owns the thread.

For numbers, `parse_field` gets a not-finite outcome. Out-of-range `from_chars` results and nan/inf then fall into the property's out-of-range count, while trailing junk still spoils the line.

Tests should pin down a few things. A flood of garbage followed by a valid line still delivers that line, and the garbage shows in `dropped()`. More than `kQueuedLines` valid lines between polls keeps the newest ones and counts the older ones as dropped. `poll` with a wait returns once a datagram arrives. Destroying a receiver that is idle does not hang. A field of nan, inf or 1e999 is counted against its property while the line's other fields apply.